Showing the system message box sometimes hangs for good when the app runs under sanitizers. The box is shown from a forked child, and if the fork lands while the audio mixing thread is mid-allocation, the child never finishes. The box should always appear.

Audio mixing runs on its own thread, and the shared state is guarded by the recursive mutex mixer_lock. The system message box is shown from a forked child process. A fork copies only the calling thread, so if the mixer thread holds the allocator's internal lock at that moment, the child inherits that lock as held. No thread in the child will ever release it, so the child's first allocation blocks forever. The sanitizers' allocator does nothing to handle forks.

The fix is to make sure no mix is running when a fork happens. I register pthread_atfork handlers at static-initialization time. The prepare handler takes mixer_lock, so the fork waits for any running mix to finish. The parent and child handlers each unlock it, so no new mix starts until the fork is done, and both processes come out with the lock free.

Taking a lock the mixer already uses keeps this simple, and it doesn't touch the message-box code. This assumes every allocation on the mixer thread happens while mixer_lock is held, which I still need to check. Because the mutex is recursive, a fork from a thread that already holds mixer_lock still works. Having the child unlock its inherited copy is correct, since the forking thread took the lock.

A stress test could fork repeatedly while audio plays and check that each child gets through an allocation and exits.